The main window's click handling lumps the menu bar, its menu commands, serial-number copying, config load/save dialogs and the modal settings window into one place that cannot be tested alone. While settings is open, device notifications cannot reach it to refresh it. Config dialogs should open in the user's Documents\Vastel folder, creating it when missing.

OnClick in main_frame_commands.cpp is the single entry point for clicks, menus and commands. It probably carries the menu popup, the per-item dispatch and each command's body inline, so none of it can be exercised alone. I am splitting it into private helpers, one per job: popping up a menu under its button in the current language's layout, dispatching by menu item name (names it does not know do nothing), copying the serial number, the load and save dialogs, and opening settings. A static helper gives the dialogs' first folder. It is the documents folder plus "\Vastel", created when missing, and empty when the shell reports no documents folder. That empty case needs a test. I keep the modal SettingsFrame in a member that is null outside its loop, so device notification handlers can refresh it only while it is open. A friend access struct lets the probe program reach these private helpers without making them public.

The mixer change handler gets a matching fix. It only floors lParam at 0 today, so I clamp it to 0..100. Tests should pin both ends, unknown menu names, and the settings pointer clearing after the modal loop ends.